When a picture of another shape is fitted to the output size, the bars at the sides or top are always black. Users want to pick the fill: black, a blurred photo, or any colour. They should be able to choose it in the save dialog and in batch mode with `--fill black|blur|#RRGGBB`. Anything else on the command line should be a usage error, and the chosen fill should reach the written file.

Today LetterboxImage always makes a canvas at the picture's bit depth and fills it with 0, so the bars are black. A one-bit picture is then reduced back to one bit after letterboxing. Batch options have no fill at all. I'll carry a fill value through FitToOutputSize into LetterboxImage. For a colour that is not grey, the canvas must be 24-bit even around a grey picture, or the colour is lost. The blur backdrop is built from the already-fitted picture. When the fill is not black, the reduction to one bit has to be skipped, so a blurred backdrop keeps a bilevel picture as 8-bit grey.

In this test file I want to pin down parsing of `--fill`. "black" and "blur" are accepted, and `#` with six hex digits in either case is accepted. Five digits, a missing `#`, a non-hex digit, "Blur" and an empty value must each leave no fill and set an error. Each valid fill's name should also parse back to the same fill, so the name and the parser stay in step.